The benchmark sources each carry their own copy of the same setup and reporting code. They repeat the Apple II clock rate, the NTSC frame length and the fixture II+ ROM path. They build a Memory/M6502 pair, attach the CPU and set it to NMOS 6502, and they must remember to detach it by hand on every exit path. They also compute and publish the emulated_MHz and x_apple_ii counters themselves. The copies can drift apart, and an early return that forgets the detach is easy to write. I want every benchmark, the WOZ boot benchmark included, to share one definition of all this, with the same counters and the same behaviour.

Right now bootOnce in the WOZ boot benchmark makes a unique_ptr<Memory> and loads the fixture ROM from a path built out of QELP_BINARY_DIR. It then constructs an M6502, attaches it and sets cpuKindNmos6502. It calls attachCpu(nullptr) in two places: on the P6 PROM failure branch and at the end. The ROM load failure returns 0 before the CPU exists, so that path needs no detach. runBoot turns cycles and seconds into emulated_MHz and x_apple_ii with a local appleIIHz. The disk-read, CPU, trace and controller benchmarks all hold near-identical copies of this code. That duplication is the actual problem.

I'll move the pieces into a shared bench support header. It gets a CpuOnMemory owner that builds, attaches and sets the kind, and detaches in its destructor. It also gets the fixture ROM path constant, frameCycles, secondsSince and reportEmulatedSpeed. The trace benchmark's Machine can inherit from CpuOnMemory instead of repeating it. I prefer an RAII owner over keeping the manual detach calls, because the early returns in bootOnce and in the disk-read benchmark are exactly where a detach gets missed. With the destructor doing it, the PROM failure path shrinks to a bare return 0. The ROM load also moves after construction, so on that failure path the CPU now exists and gets detached by the destructor. That is harmless.

With the detach gone from the end of bootOnce, the mounted branch can flatten. If the disk did not mount I return 0 straight away. Otherwise I time the step loop, add secondsSince(start) to seconds, and return cycleCounter only if PC reached dosLoadedEntry. The behaviour is the same as before: an unmounted disk still adds no host time, and a budget overrun still yields 0. One detail to check is that the card is moved into slotBus, and the card must outlive its use. The slot bus belongs to memory, which CpuOnMemory owns, so lifetimes still nest. I should confirm that the destructor detaches the CPU before memory tears down the cards, or that the order doesn't matter.

The reporting helper has to keep the existing counter names and the zero-seconds guard, so existing result comparisons still line up. The controller benchmark keeps its own kIsRate counters and switches to the shared ROM path and shared clock rate, dropping its own realMachineHz. A test, or at least a run of each benchmark, should pin down four things: both boot variants still reach 0x1B03 within the budget, the counters are still emitted under the same names, a missing P6 PROM still gives 0 cleanly, and the fixture path still resolves.